The program carries every message in both Shift_JIS and UTF-8, but a terminal whose locale is UTF-8 should get the UTF-8 form, and that choice needs a clear, tested rule. The locale should be read the way POSIX intends: the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty decides, and its character-set part shows whether it means UTF-8. Common spellings such as ".UTF-8", ".utf8" and "@modifier" suffixes should count, while other encodings and plain "C" or "POSIX" should not. Otherwise Japanese output shows up garbled on many terminals.

Each text already has an sjis and a utf8 form, and the existing test checks that both decode to the intended Japanese. What is missing is a pinned-down decision about which form a terminal gets. I am putting that decision into a pure function, LocaleUsesUtf8, in driver/console.hpp. It takes the values of LC_ALL, LC_CTYPE and LANG as arguments instead of reading the environment itself. That way the tests can cover the precedence and the name parsing directly, without setting environment variables or running the program. The caller probably just passes getenv results. That call still needs a look, and so does how it relates to the Windows build run under Wine, now that the test harness can run it through BLOKTAR_COMMAND.

Precedence follows POSIX. The first variable that is both non-null and non-empty wins, and it wins outright. So LC_ALL="C" means no UTF-8 even if LC_CTYPE and LANG say UTF-8, and LC_CTYPE="C" overrides a UTF-8 LANG. An empty string counts as unset, so LC_ALL="" and LC_CTYPE="" fall through to LANG. When nothing is set, or everything is empty, the answer is false, and Shift_JIS stays the default.

For the name itself, I take the codeset as the part after the '.' and stop it at any '@' modifier. I then compare it without regard to case against "UTF-8" and "UTF8". A bare name that is only "UTF-8" also counts. The comparison has to be exact, so "UTF-16" and "UTF-8x" are rejected, and I should not use a substring search. Names with no codeset, such as "ja_JP" or "de_DE@euro", are not UTF-8. Neither are SJIS, eucJP or ISO-8859-1. The tests should list these accepted and rejected spellings, with the locale name streamed into each failure so a broken case is easy to spot.